The bulk road's shared-memory descriptors are held as bare ints and closed by hand at every exit: failed sends, the reply callback, the keep-list cap, draining, and shell teardown. A missed close leaks a descriptor. Ownership should release them automatically so no path can leak or double-close.

Right now GtkShell::Impl keeps `bulk_memories` as a vector of int, and `ScriptUnderWay::memory` is an int too. So `send_bulk` closes the memfd on each early return. The reply callback closes it when the shell is gone or when the keep-list is full at `kKeepBulkMemories`, and it closes everything it drops when the bulk lane drains. The destructor walks the vector and closes each entry. Every new exit path has to remember to do the same. I'd rather make the descriptor an owning value: switch both the vector and `ScriptUnderWay::memory` to UniqueFd. Then popping, pushing, `clear()` and destroying the heap-allocated `ScriptUnderWay` do the closing, and the destructor loop can go.

UniqueFd is copy-deleted. To store it in a vector and move it between slots, it needs a move constructor and a move assignment that close the current fd before taking the other one. It should also guard self-assignment and be noexcept, so the vector relocates by move.

Edge cases:
- An invalid memfd stays as -1 and must not be closed.
- `g_unix_fd_list_append` duplicates the fd, so ours still owns and closes the original.

Tests should check that moving transfers ownership exactly once, and that move-assigning closes the old fd.